The download path in the platform client is not laid out the way the project's formatter wants. It still wraps the cancellation checks onto two lines. Other files are being brought into line with the same style, and this one should match so that a format check passes and later diffs stay small. Behaviour must not change.

In TPlatformClient::Run, the streaming branch calls the progress callback twice: once before the read loop with zero bytes, and once after each chunk goes to the sink. Both calls throw PlatformError("Download cancelled") when the callback returns false. Each check is written as an if with its throw on the following line. The rest of the codebase is being reformatted to a wider column limit, and at that width the formatter keeps a short if-statement and its throw together on one line. So both checks become single lines.

This is only a whitespace change. The conditions `streaming && progress` and `progress`, the arguments `received` and `result.ContentLength`, and the message text all stay exactly the same. The MaxBodyBytes check in the non-streaming branch keeps its two-line form, so I leave it alone and do not hand-edit anything the formatter would not touch. No new test is needed. The existing test where a callback cancels a download and the client stays usable should still pass unchanged.